The scratch-directory test helper is written differently from the other test helpers: it is a class with private, underscore-suffixed members, so a test cannot read where it is working or where it came from. Its comments, like others in the test helpers, wrap well short of the line width the code uses. It should become a plain aggregate with readable fields, and its comments should wrap consistently.

ScratchDir's constructor records the current directory in previous_ and makes a directory from the template "/tmp/mahjong-test-XXXXXX" with mkdtemp, throwing if that fails. It then changes into the directory, storing the name in path_. The destructor changes back to previous_ and removes path_ with remove_all, ignoring errors through a std::error_code. Both members are private, which fits poorly with helpers such as Rgb that are plain structs, and a test has no way to compare the working directory against path. I'll make it a struct with public path and previous and rename every use in the constructor and destructor. Its behaviour does not change. The header comment saying it is not to be copied stays. Nothing deletes the copy operations, so that remains a convention only.

The multi-line comments here, including the one on stop_once_ready, wrap at about 80 columns although the code runs longer. I'll rejoin them to the wider width without changing their wording, and do the same in the other test sources. A test should pin down that while the object lives the working directory is path. After destruction it should be previous again, and path should no longer exist.